tralk-inspect's --font only takes a block number, so picking a font by its name is not possible. Add --font NAME and a --strings FILE option. The hand-aligned --help text is hard to keep tidy as options grow, and should match the other tralk tools.

Today inspect_help returns a const char* to one fixed literal, kHelp, whose option columns are lined up by hand. The importer tools are moving their option text into cli::OptionGroup tables from cli/option_help.h, with only a head and tail kept as literals. I'll do the same here. The help is then assembled at run time, so inspect_help must return std::string rather than a pointer to static text. I'll also expose the table through inspect_option_groups as a span, so tests can check it directly. The alternative is to keep patching the literal. That would leave this tool's layout out of step with the others, which argues against it.

Names for --font come from the image's C source, IMAGE.c, beside the image, and only when it matches the image. parse_options can't resolve a name, because that file is read later. So I'll store the raw text in font_name and leave font empty until the lookup fills it. I'll add strings as an optional path. Its exact handling still needs working out. The --font entry already says it applies with --png, --text or --strings, and the other entries need the same check.

Tests should cover four things. A numeric --font sets font. A non-numeric one sets font_name only. --strings stores its path. Every option in the table appears in the generated help.